Text recorded into an enhanced metafile always carries a per-character advance array, even when those advances are exactly what the font would give. Each text record grows by four bytes per character, and outside readers such as wmf2svg end up placing text one character at a time instead of as a whole string. Advances should only be written when they actually differ from the font's own, as with tabs, justified or explicitly spaced text. Callers whose consumers need advances on every record should still be able to ask for them explicitly.

Today `TCanvas::textOut` fills `m_dx` from `Metrics().advances` whenever the caller passes no `Dx` for a non-empty text, and hands that array to `devExtTextOut`. The metafile recorder therefore always sees a non-null `Dx` for non-empty text and writes `n * 4` bytes of advances after the padded text. For "Ab" that makes the record 88 bytes with the advance offset at 80. The recorder also looks up `FontMetrics::of(r.font)` again on every text record just to compute the bounds.

The recorder can't tell whether the advances are the font's own or real spacing, because the base class has already filled them in. I'll have the canvas record that fact in a flag that is set only around the `devExtTextOut` call where it supplied the advances, and expose it through a protected `naturalAdvances()`. The recorder can then drop the array without work in that case. For advances passed explicitly by the caller, I still compare them against the font's own, held in a scratch vector on the recorder, and drop them when they match. A justified or tabbed run keeps its array. The alternative is to stop filling `m_dx` in the base class, but the painter canvas probably relies on it, so I'd rather keep the change local to the recorder.

Some consumers may want the old output, so the recorder gets a switch, off by default, that keeps every advance array. I'll keep the original pointer separate from the possibly cleared `Dx` and use it for the bounds width. That way bounds are computed exactly as before, from the summed advances when there were any and from `fm.textWidth` otherwise.

The metrics lookup becomes a cached pointer. It is set in `devSelectFont` and filled lazily in `devExtTextOut` if still null. It is cleared in `devRestoreDC`, because the font there comes back from the saved state without going through selection. `TextOut` currently calls `TextWidth` again to move the pen. Since `textOut` just filled `m_dx` for that exact string, I can sum it instead. An empty string gives zero iterations and no out-of-range access.

The wmf2svg test joins trimmed text elements on the assumption that the reader places characters one by one. Without advances, it may emit a whole string in one element, spaces included. The test should collect every element and strip all whitespace before looking for the phrases.

The recorder test needs the canvas itself to set the switch, so it will build a `TMetafile` and `TMetafileCanvas` directly rather than use the `record` helper, and loop over both settings. With the switch off, it should pin the size at 80 bytes, the advance offset at 0, and an empty `Dx` from `readText`. With it on, it should pin 88 bytes, offset 80, and two advances summing to `TextWidth`. In both cases the font record fields, text, reference point and inclusive bounds stay the same. The copy path in `PlayRecord` needs a look later, to confirm it does not assume advances are present.